The database header check reports failure through an int status out-parameter and shows messages through the database's own port, unlike the rest of the opening path. It should instead return a status carrying code and message, and report through a port the caller passes in, so callers can chain checks uniformly.

Today CheckHeader takes an `int& status`, resets it to 0, and when a header check fails calls a local Fail that shows the message via `db.port()` and writes the code. Callers such as OpenDatabaseFile then test `status != 0`. The opening path, UpgradeDatabase and LoadGemeenten are moving to `Status` return values with an explicit `UserPort&`. CheckHeader has to follow, or it becomes the one spot still threading ints.

The declaration will return Status and take the port as its first argument. That needs the status header included and UserPort forward-declared next to Database. Fail becomes `Status::Error(code, message).Report(port)`, so the message is still shown once. The shared texts move to `msg::HeaderUnreadable()` and `msg::CommandFailed()`. OpenDatabaseFile and OpenSecondaryDatabaseFile must pass the port through and print `s.code()`.

Tests should pin the codes kStatusNoHeader, kStatusHeaderUnreadable, kStatusWrongIdentification and kStatusWrongVersion. They should check that each failure shows its message exactly once. They should also check that dbVersion is set only when rememberVersion is true.